Several FTP test files each carry their own copy of the loop that counts the FTP commands a simulated device received, optionally matching an argument. They also repeat a small scoped device-config wrapper. This duplication invites drift. The counting should live once in the shared LAN test support, so every test asks the same question the same way.

Today two of the FTP test files define CountCommands, which walks LogEvents for "ftp_cmd" records from a given index. It compares JsonString "cmd" with the wanted command and, when arg is non-null, also compares "arg", then increments a counter. The bodies are identical apart from formatting. The support header already exposes LogEvents, ShellLines, FtpCommands and WaitLog keyed by device name. So I'm adding a name-parameterised counter next to FtpCommands, with the same required from-index and nullable-arg default. The local CountCommands helpers become one-line forwards with kDeviceName, so call sites stay as they are.

The null-arg case must keep meaning "any argument", which is different from matching an empty string. A test should check that null and empty give different counts. Separately, the per-file Scoped wrappers go away and the files include lan_checks.h instead. Whether that header provides an equivalent Scoped helper, and includes this header, still needs a look.